While a link test runs, its window keeps repainting far more than it needs to. The progress bar and the step text are updated four times a second. The "time left" only ever changes once a second, and the bar moves in steps no one can see. The test window should repaint about as rarely as the visible content actually changes, so it adds little load beside the main window.

Today the timer in LinkTestWindow fires every 250 ms. Each Tick sets the progress bar to ElapsedSeconds times 1000, against a range of seconds times 1000. So the bar's value changes on every tick and the bar repaints. Each tick also calls setText on m_step and setAccessibleDescription on the bar, even when the rounded-up seconds-left count in the message has not changed. The text shows whole seconds and the bar is a coarse visual, so most of that work repaints identical or near-identical pixels. I'll slow the tick to 500 ms and make the bar's range whole seconds (0 to seconds), with the value truncated to int. That way QProgressBar only changes when a full second has passed; setValue with an equal value is a no-op. For the label, I'll build the step string first and only set it, along with the accessible description, when it differs from the current text.

Half a second still keeps the checklist and the countdown responsive. Whole seconds also avoid a long test overflowing int in milliseconds, though that is not the aim. The bar reaching the end still depends on ElapsedSeconds reaching the full length; StartTest already resets it to 0. ShowChecklist still runs every tick; it probably needs its own look to make sure it doesn't repaint needlessly. A test should check that the bar's range equals the chosen seconds, and that the value and text stay put across ticks within the same second.